When read-ahead asks for a message's first 16,384 bytes before its structure is known, and the structure then shows a larger message that has to be fetched whole, the client throws that partial answer away and fetches the entire message again. Those first bytes cross the link twice for every large text-only message. The partial answer should be kept, only the remaining bytes fetched, and the two joined into the message, dated by the INTERNALDATE that came with the first bytes. If the remainder is refused, cannot be used, or turns out larger than expected, the client must still return the correct message within the same call.

Today, sendReplanned takes each number that was asked for in part and whose structure shows it larger than the first bytes. It checks the byte budget, treating the partial fetch's expected bytes as freed, and sends the fetch the plan calls for. The partial answer is then skipped. For a message planned in parts, that trade is reasonable, because the parts are a different request. For a message planned whole, the plan asks for BODY.PEEK[] INTERNALDATE, and the 16,384 bytes that already arrived are fetched a second time. The Dovecot test states this outright: the whole message crosses the link when it is all text and longer than the first bytes.

My plan is to split the replanned case. When the plan is not in parts, I send a fetch of the rest instead: BODY.PEEK[] starting at kSmallRest. It gets its own entry, flagged restOfPartial, which holds the partial answer's bytes and their INTERNALDATE once they arrive. The rest command carries no INTERNALDATE, so the date has to come from the partial answer. The budget check becomes bytesInFlight() plus plan.size minus kSmallRest, because the partial answer stays live. When the two answers are joined, the log should say the message was put together from its first 16384 bytes and the rest. In-parts messages keep the present behaviour. I could have simply trimmed the whole fetch, but that would lose the ability to detect a mismatch, which matters below.

I ask for the rest with a count equal to the whole size, not size minus 16384. If the answer fills that count, the message is larger than RFC822.SIZE said, so the joined bytes cannot be trusted and I fetch the message whole. The count is clamped to at least 1. Several other cases also fall back to a whole fetch within the same call, with a note that the rest did not come as asked: a refused rest, and a refused partial, where the rest is useless because its first bytes never came. In the refused-partial case the existing "fetched as planned" note should still appear. Neither fallback should log "Put together".

Abandoning a tag also needs care. A partial entry and its rest belong to the same number, so abandon should drop every live entry for that number, not only the tagged one. I will factor the per-entry clearing into abandonEntry and add restEntry to find a number's rest. After that, m_expected moves to number + 1 as before.

In the tests, structureFirstWalk now expects rest commands for messages 3 and 4 instead of full fetches. Those messages have to compare equal, field by field, to MailMessage::fromBytes of the whole message with the partial answer's INTERNALDATE. That comparison pins down that the date survives, and the log must show the assembly note. A new test should script three failures under the same size: a refused rest, a refused partial whose rest still arrives and must be skipped, and a rest as long as the asked count. Each must end with a correct message, the matching note, no "Put together", no failure kind, and exactly ten fetches written. In the Dovecot test, no "(BODY.PEEK[] INTERNALDATE)" should appear at all, assembly should happen exactly for large messages not fetched in parts, and "fetched as planned" should now track in-parts messages.

The class comment in the header also needs rewriting. With this in place, the first bytes cross the link twice only for messages fetched in parts or when something goes wrong.